The main loop runs as fast as it can whenever something is drawn. If a driver refuses vsync, or accepts it and then does not wait for the refresh, every turn redraws at once. One core is then burned on frames the display never shows, and game timing varies from machine to machine. Drawn turns should keep to the display's refresh rate. When the refresh rate is unknown, they should keep to a sensible default. Journal replays must still run at full speed. An environment setting should turn pacing off for benchmarks, and the log should say which mode is in force.

Right now run() loops on events_.turn, onIdle, runTimers, and then, when active and running, countFrame and onFrame. Nothing in the loop limits the rate except the presents inside the device. When they block on vsync the loop is paced properly. When they do not, it spins. The existing wait only covers the case of nothing to draw, so a visible window with a vsync-less driver gets no throttling at all.

I'll put the policy in a small FramePacer class kept as a member of XFramework. It can be tested without a window, using only turn start and end times in microseconds. The Window interface needs refreshRate() and vsync(). Platform needs microseconds() and sleepMicroseconds(), since milliseconds are too coarse for a 16 ms period. The null platform has to keep its fine clock and millisecond clock moving together. It also needs to record how long it was asked to sleep and report a scriptable vsync answer. createWindow resets the pacer after the device opens, because only then does the driver's vsync answer mean anything. It also logs the resulting rate.

If the driver says no to vsync, the pacer sleeps from the start. If it says yes, I don't just trust it. I measure kSamples turns, and if their median is under three quarters of a period, the presents are not really waiting, so the pacer switches to sleeping. A median resists a single slow or fast frame.

The sleep uses a due time. The first sleeping turn fixes the next turn's due time at one period after its start. A turn that ends early sleeps until the due time. A turn a little late, up to one period past due, keeps its slot in the rhythm. A turn later than that restarts the rhythm from now, so a pause never turns into a burst of catch-up frames. When the pacer is disabled it always returns 0.

Pacing applies only after drawn turns, and not while replaying, because the journal's clock drives those turns. Tests should cover three things. Vsync refused paces to the period from the first turn. Vsync claimed but fast-returning presents switch to sleeping after the sample window, while honest presents never add sleep. Late turns don't cause bursts, and the environment variable turns all of it off.